When the leaf heat balance in jmk2_cal_canopy is fed air or radiation that is not a number, the Newton steps turn into NaN, and the loop quietly misses them. The canopy's leaf temperatures are spoiled, and the iteration can even report that it converged. The balance should notice a step that is not finite and stop on every process. The leaf state should stay as it was, and the run should write a report that names the offending element and its air state and return ierr = 1. A silent NaN spreads through the rest of the simulation.

Right now each iteration computes dt = gain(n)/slope(n). It clears conv only when std::abs(dt) > AEPSHB + REPSHB*temp(n), which is false for NaN, so a NaN step still counts as converged. It adds dt to temp(n) and keeps the largest change with std::max(dmax, |dt|), which drops a NaN when it is the second argument. Then k3d_m_maxr combines change across processes. A NaN therefore disappears on its way to the convergence test. My fix is to invert the tolerance test to !(|dt| <= tol) so NaN fails it, and to use max_keep_nan for dmax. I will record the first non-finite step with NonFiniteLeafStep, noting the element, its old temperature and the step. If one exists, I set dmax to infinity before the reduction. An infinity survives a max-reduction on every process, which a NaN might not.

After the reduction, any change[0] that is not below infinity ends the balance. The process that owns the bad element calls jmk_report_leaf_step with pair, tair, qair and wind, and every process returns through trail with ierr set. The other processes only see the infinity, so they skip the report and return too. The grid routine jmk_cal_canopy and the header comment already have their own updates. A test should inject one NaN air value on one rank and check three things: every rank returns ierr = 1, only the owning rank writes the report, and no iteration falsely converges.